The documents tab picks, loads and saves documents by their visible name, and the client choosers work by identifiant text. When two entries read the same, the first match wins. When a document is renamed, or a name is stored in a slightly different form from the one shown, the form can load, select or save the wrong row, or none at all. Search hits from another company go through the same name lookup. Choosing a document or client in any chooser or in the search list should act on exactly that row, whatever its name says.

Today every chooser on the documents tab holds plain strings. `rafraichitFactureDevis` takes a name and loads it with `readDocument(db, nom)`, a lookup deliberately not limited to the current company. It then gets the id again through `documentId(db, loaded)` and reselects both choosers with `selectFirstEqual(Edit15->text())`. `Button8Click` remembers `shownDocumentName`, asks `isQuote` by name and hands the old name to `modifyDocument`. The client side works the same way: `getIdClient(ComboBox2->selectedText())`, and `ComboBox4` is set through `getIdentifiantClient`. The search list keeps its hits as a string list in a widget property.

The root cause is that a name is being used as a key. `selectFirstEqual` silently picks the first of several equal texts. A client identifiant is probably not unique across companies. After a rename, the refresh looks up the name as typed, and the storage layer now compares names in their stored form, so the typed form and the stored form may not match. Reselecting by whatever `Edit15` ended up holding adds one more place where the text can drift. Each round trip from row to text and back is a chance to land on another row.

I plan to make the row id travel with the text. The storage functions return `QList<NamedRow>` (`documentList`, `searchDocuments`, `clientList`). The choosers take them through `setRows` and answer `selectedId` and `selectId`. `rafraichitFactureDevis` takes an id, with 0 meaning "the company's first document". After that, `state.id_facture_devis`, `shownDocumentId` and the quote check come straight from the loaded `Document`. One alternative would be to keep names and normalise them everywhere, but that still breaks on true duplicates. Another would be to keep the `known` argument of `db.texts`, which exists to avoid rebuilding unchanged strings. I drop it, because the rows are small. For the search list I only keep the "unchanged list is not refilled" check, now as a comparison of row lists. The hit helpers (`shownHits`, `showHits`, `selectedHitId`, `forgetHitsOnChange`) move into a shared SearchHits header so the clients tab can use them too. That tab now also calls `forgetHitsOnChange` on `ListBox1`.

Several edge cases need care. A search hit from another company must still load by id, and the choosers, which do not list it, keep their previous selection. The old comment says so, and `selectId` failing has to leave the selection alone. A document whose client no longer exists must leave `ComboBox4` as it was. Adding a document with no client chosen now reads as `client != 0` instead of a non-empty identifiant. An empty selection in the search list has to yield 0, which falls back to the first document. After a save, the refresh uses the same id, so a rename cannot lose the document.

Other places have to follow. The header declarations change: the new `rafraichitFactureDevis` signature, `shownDocumentId`, and the removal of `getIdClient` and `getIdentifiantClient`. `PickList` needs its row-based API. `ComboBox5Change` and `Button15Click` must drop the name lookups. The client tab's `Button4Click` passes `client.id` to `modifyClient` and reselects by id. `modifyDocument` now takes the document with its id set. Every remaining caller of the removed name-based storage functions needs a look.

Tests should pin down the following. Two clients with the same identifiant in different companies each resolve to their own row. Renaming a document keeps it loaded and selected in both choosers. Loading another company's search hit and saving it modifies that document and no other. A document added without a client stores no client. Repeating an unchanged search does not refill the list, and only clears the selection and scrolls back to the top and to the left.